Resampling a model's image through a transformation always fills the whole output grid in one single-threaded pass. Large volumes are slow to transform, and there is no way to compute only a slab of slices. I want the output split across threads, or computed for part of a grid, with every voxel getting exactly the value the whole-image transform gives it, whatever the thread count.

Today the linear model's ResampleFast takes a whole output image and runs ForEachOutputVoxel over every voxel. It maps each world point by the matrix, converts it to image coordinates, and reads the inlined linear sampler tolerantly, using the background value outside the image. The base class now resamples a box of a grid into a caller-supplied buffer, so the virtual hook has to change shape too. It takes the grid, the box and the value pointer in place of the image, and the override follows it. I keep the inlined sampling lambda exactly as it is, so the fast path gives the same floats per voxel. The only difference is that it iterates through ForEachOutputVoxelIn over the box.

The box version gives identical results because a voxel's world point depends only on its grid indices, not on the box. The background comes in as a parameter and is not recomputed per region. That matters because OutsideValue scans the whole image, and each thread must use the same value. Values are written with x fastest, indexed within the box. Threads get consecutive runs of slices, so each thread's writes land in their own stretch of the buffer. A test should compare TransformImageThreaded at several thread counts against TransformImage voxel for voxel, for short and float pixels, including a transform that maps many points outside the image.